Several source files drift from the project's formatter style. Examples are hand-aligned padding inside a colour table and long expressions wrapped by hand instead of the way the formatter breaks them. Bring them back into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CHistoryPage, the kColors table in ChannelColor pads the first entry with extra spaces so that the columns line up with the second row. The x computation in paintEvent also breaks in the middle of the multiplication and continues with a deep hanging indent. Neither layout is what the formatter produces. The formatter wants single spaces between initializer elements. For the long arithmetic, it breaks after the leading subtraction, then keeps the product and division together and puts the final divisor on a continuation line. The test for AlarmCommand and GuiProgramCandidates have the same kind of drift around wrapped call arguments and a braced return. I'm reformatting them together.

The changes are whitespace only. The operands, their order and their grouping stay exactly the same. The value of x still depends on samples.size(), i, plot.width() and capacity as before, and the colour values are unchanged. Running the existing tests is enough to confirm nothing shifts. No new test is needed, and the formatter check itself is the real guard.